When autodetection fails, the user only gets "No fue posible detectar el PIC… Deberá seleccionarlo manualmente", whatever the cause. One common cause gets no explanation. A PIC set to MCLR disabled with the internal oscillator keeps running its own code and may refuse to enter programming mode on an adapter that keeps VDD connected. In that case detection reads 0x0000. When the read comes back all zeros on such an adapter, the error should keep its current wording and then name this likely cause, so the user knows another programmer is needed. The detection tests should check for this.

Today DetectModel loops over the entry orders. It reads the device ID word and maps it through ModelIndexById. If nothing matches, it sends one fixed "Error" message and sets the model index to 0. The word it read is dropped, so the message cannot tell zeros from ones. The ones case is an empty socket or a line stuck high. The zeros case is the data line held low, which is what a part running its own code does. I will keep the last word read and, when it is 0x0000 and the wiring does not switch VDD, append a lockout hint after the usual text. Adapters that switch VDD already retry with VPP first, so the hint applies only to those that don't.

In this detection test, each Case gets a `hint` flag that defaults to false. The id-0000 case, the 16F84 without an ID, and no-target-with-data-0 all read zeros, so they expect the hint. The 3FFF and data-1 cases must not get it. An exact string compare no longer fits. I will check that the message starts with kNotDetected and that the "\r\rSi el PIC tiene MCLR deshabilitado (MCLRE = 0)" fragment is present exactly when c.hint is set. On a failure the test prints the full text.

The 16F84 case is a false positive in a sense, because that part simply has no ID. Still, "probably this cause" wording is acceptable there, and the CLI test for the 16F84 should be loosened to a prefix match that expects the hint. The MainWindow no-target test also needs a prefix match.

In the test where nothing is detected and program, verify or erase ends early, LastText must still start with kNotDetected. Since the text can now be longer, I will add a check that it contains no "Hex". That keeps the point that no message about the file follows, while the tail can vary. Title, icon, model index and the data register should stay as they are.